The unzip failure tests and the zip64 tests each define their own fixture that runs ZipUtil::Unzip in a temp directory, captures stdout, and keeps the recorded events. The two copies are nearly identical and can drift apart. The extraction fixture should be written once and shared by both suites.

Right now UnzipFailureTest and Zip64Test both derive from InTempDir and hold their own UnzipRecorder and log string. Each has an Extract that wraps ZipUtil::Unzip in gtest's CaptureStdout and GetCapturedStdout, plus events() and log() accessors. The only real difference is that Zip64Test always extracts into "out", so its Extract takes one argument. I will move the two-argument version into the shared test-support code next to UnzipRecorder as a base fixture derived from InTempDir. Zip64Test then keeps a thin one-argument overload that forwards to the base with "out". A free helper is the other option, but it would still leave each suite owning a recorder and log member, so a base class fits better.

The header needs temp_dir.h for InTempDir. The source file needs gtest for the capture calls. Zip64's using-declarations for InTempDir and UnzipRecorder become unused and should go. Zip64Test's overload hides the base Extract, which is fine as long as its tests only pass one argument. I should check that. The existing tests should keep passing without changes; that is what shows the behaviour is the same.